Slot checking decides on its own when two slots name the same port. It folds COM names everywhere and resolves links on every platform, which duplicates the platform-aware port identity the CLI already has. The two rules can drift apart. Duplicate-slot detection should use that single port identity, which should live with the serial port code so the station can rely on it.

Today `PortKey` in the slot code uses a serial number when one is given. Otherwise it checks `IsComName`, upper-cases the name and strips a leading `\\.\`, and failing that resolves the path with `weakly_canonical`, keeping the text when that fails. `PortIdentity` in the CLI platform files already does the same thing per platform: on POSIX it resolves the device, and on Windows it strips the prefix and upper-cases the name. Because it lives in the CLI layer, the station probably cannot reach it, so I am moving its declaration into the serial header beside `ListPorts`. Its POSIX and Windows bodies need new homes in the serial layer's platform sources. `PortKey` then becomes a single line: the usb serial key, or `PortIdentity(slot.text)`.

Once this is done, COM-name folding only happens on Windows. "COM7", "com7" and "\\.\COM7" are therefore no longer the same port on POSIX, and the shared test must drop that case. The test should still pin down the cases that hold on every platform: a link and its tty are refused as one port, and a repeated usb serial is refused. I will also check whether `IsComName`, `Upper` and the filesystem include are still used anywhere in the slot file.